The startup benchmark compares our program's time to first paint and peak memory against a bare Qt window, plus the cost of copying the reference file. A bare empty window is an unfairly low bar. It says nothing about what any real Qt program with a little content costs. I want each run to also report, for information only and with no goal or pass/fail attached, the startup time and peak memory of a reference Qt window that holds typical minimal content. Each figure should also be given as a ratio to the empty window, so readers can judge our numbers in context.

Today `pomiarStartu` runs at least nine rounds (`std::max(powtorzenia, 9)`). Each round copies the reference file, launches `okno_wzorcowe`, then launches the program under test, collecting time to first paint and peak resident kB from each. `uruchom` sets LOKATIO_POMIAR_STARTU, falls back to the offscreen platform when there is no display, and returns nothing if no report arrives within a minute. The rows built afterward compare the program against the median of the reference window plus the median copy time.

I want a third sample per round: the same reference binary, but showing a menu, a label, 20 fields and a 100 x 4 table. Writing a separate program is one option. Reusing `okno_wzorcowe` and switching it with an environment variable is simpler and keeps both windows built identically, so the difference is only the content. I therefore give `uruchom` an optional third parameter naming an extra variable to set to "1". It defaults to empty, so existing callers behave as before. The reference window program has to read LOKATIO_OKNO_Z_TRESCIA and build that content. That belongs to another file, and I still need to confirm it matches the description I print.

Running the three launches inside the same loop interleaves them. Any drift in system load then affects all three alike, which keeps the medians comparable. The failure check extends to the new result. The error message currently names `okno_wzorcowe` only when `w` failed and otherwise blames the program. With two reference launches, I flip the logic: name the program if `l` failed, otherwise name `okno_wzorcowe`. That stays correct whichever of the two reference runs failed.

The comparison is only informative, so it must not become a `Wiersz` with a goal. A plain printf line before the rows does the job. It gives the median time, the ratio to the empty window's median time, the median peak kB, and the ratio of the peaks. Dividing by `mediana(wzorzec)` or `mediana(szczytWzorca)` could in principle hit zero. In practice a reported first paint and a resident size are positive, so I leave the divisions unguarded. The extra launch lengthens the benchmark by roughly half, which I accept.

A check should confirm three things. The line appears on a normal run. The content window reports a larger time and memory than the empty one, which proves the variable really reaches the child. A missing report from either reference launch exits with status 2 and names `okno_wzorcowe`.